The fileset reader reports its failures (point data file missing, no point data, metadata file missing, no metadata) by handing the dialog a fixed Japanese sentence. A presenter therefore only receives text. Tests, the batch tool and the GUI cannot tell which failure occurred without matching on that wording. Failures should be identified by name, with the text looked up from one place. That way callers and tests can check what happened, and the wording stays consistent with the other dialogs.

Today ShowFailure in FilesetReader takes a std::string, builds a FailureDialog on the stack, assigns the message and calls DoModal. LoadPointData and ReadMetadataFile pass it literal Japanese sentences. The dialog layer is moving to message identifiers. DialogPresenter::ShowModal now receives a MessageId alongside the UTF-8 text, and MessageDialog gains a Show(id, subject) that sets the id and fills the text from MessageText. The converter's warnings already go through it, so the reader should do the same.

I change ShowFailure to take a MessageId and make it a single call, FailureDialog(presenter).Show(id). The header declaration changes to match and pulls in dialogs/Messages.h. I could keep the string parameter and look up the id at each call site, but that would keep two parallel ways of describing a failure. None of these four messages names a file or code, so the default empty subject is enough. The ids are PointFileMissing, PointsMissing, MetadataFileMissing and MetadataMissing. Their text has to exist in the message table, which still needs a look to confirm it matches the old sentences. The control flow around each call stays the same: pointFileSize is reset and 0 is returned, and for metadata the parsed count is returned. A null presenter still answers -1 silently. Tests using ScriptedPresenter should assert on the recorded ids for each path. That covers a missing point file, a point file with no points, a missing or unreadable metadata file, and metadata that parses to zero.